The banner test for a synchronised host only checks that no status text appears for each pick. It passes even when the banner draws nothing, or draws a picture that fills the full width. It should confirm that each picked ad actually shows a picture. That picture should be centred, with white margins at both sides.

Right now the loop in AnotherHostSynchronisesThenTheBannerShowsTheNewAds draws the banner, captures the pixels, and asserts that CountPixels finds zero kStatusPixel. It then saves a screenshot and moves on. An empty white banner satisfies that. So does a stretched image. I want the test to fail in both cases.

The capture is 240 by 150. Every picture that fits is narrower than 240, so I check kWhitePixel at two points on row 75: x=2 near the left edge and x=237 near the right edge. Those pixels should be background. Checking both sides pins down that the picture is fit rather than stretched, and that it is not pushed against one edge. To prove something was drawn at all, I require the count of non-white pixels to exceed 2000. That threshold is loose enough to allow small pictures but rules out a blank banner.

Each message carries the pick index so a failure names the ad. The new checks might also fail for a white-bordered picture or a pick that is deliberately full width. I should check the test ads first to confirm none of them is one of those.